When a map page's output changes, the new values go out at once. Moving the cursor, or jumping it by MIDI or a control address, makes every receiver snap to the new values. For musical use that is harsh. Pages need a way to ease their outputs toward each new target over a settable time, in milliseconds, with a choice of exponential or linear curve. The setting should be reachable from the page's panel, by MIDI learn and by control address. It should be saved with the page. Pages with no glide set must behave exactly as they do now.

Today MapPage::update calls map.update and, while the map is active, takes map.getOutput. If it differs from lastOutput (sameOutput), it pushes it into the string, multi-value and value queues and stores it. So output only goes out on a frame where the map's output changes. That is the core of the problem: a glide has to keep sending while the map holds still, until the values reach the target. I keep the existing path whole for a zero glide time. With a nonzero time, the map's output becomes the glide's target. Each frame I call glide.step with the elapsed time in milliseconds, and I queue whatever the glide moved. I pull the three pushes into a private queueOutput so both paths share them. I keep a member vector for the glided values to avoid an allocation every frame. When "active" is off, glide.pause holds the glide where it is, rather than letting it jump later.

Some edge cases come from switching modes. On the no-glide path I still call glide.settle with the sent output, so a glide started later begins from where receivers actually are. Going from a positive time back to zero could leave receivers parked mid-glide. So setGlideTime clears lastOutput in that case, and the full output goes once more at its target. setGlideTime and setGlideCurve also mirror the value onto the folder's slider and toggle without firing their events, so programmatic changes don't loop back.

The settings need a home in page data. I add readGlideSettings, which reads "glide time" as a float clamped to 0..Glide::kMaxTimeMs and "glide curve" through parseGlideCurve. It refuses a key that is present but malformed, so a bad file is rejected whole like other malformed data. writeGlideSettings writes only the keys that differ from the default, so pages saved without a glide keep their old shape. A shared addGlideFolder builds the collapsed "Glide" folder. Not every page should get it, so the page opts in with addGlideItems, which sets glideOffered. NNIPage is the first to call it, placing it before its own items.

For control, setControl gains a glide address kind. It is ignored unless glideOffered. "time" sets milliseconds directly, and "curve" is linear only at exactly 1. listControls reports both after "control/y". MIDI needs special scaling: the glide time slider spans milliseconds, so a MIDI value of 0..1 multiplies kMaxTimeMs. Likewise the current-value lookup divides by it. takeCommonToggle handles "glideLinear" and takeCommonSlider handles "glideTime". During control learn, both pick the item as selectedControl; for the toggle I undo the visual flip. The slider check excludes a learnt parameter slider that happens to share the name.

NNIPage also needs hooks I add here. applyMidiMapping now forwards toggles other than "active" and "glideLinear" to a virtual mappedToggle, so its lock and exclude toggles can act. learnParameter calls a virtual parameterSliderAdded with the key and source label, so the page can add a "Lock" toggle beside each new slider.

Tests should pin down several things. With time zero, output is sent exactly as before. With a time set, values keep being queued across frames after the map stops changing, and then stop once they arrive. Turning the glide off resends the target. Malformed "glide time" or "glide curve" refuses the page data. Saving without a glide writes no glide keys. The panel's item order includes the Glide folder.